The player's reports of entries coming on and going off air need to be dependable, because the UI and the log are built on them. Each entry that begins should leave exactly once, for the right reason (finished, skipped, stopped, unplayable, player lost), on the UI thread, and before the next one begins. Today two cases go wrong. An entry whose load is cut short by our own command, such as Next while a slow file is still loading, is reported as unplayable. A playlist filled from empty can start from the wrong row. Duplicate rows of the same file must also behave.

In `fileEnded` the engine's end reason is turned into a `LeftBecause`: EOF means Finished, STOP goes through `stopReason`, QUIT means PlayerLost, and anything else means Unplayable. The engine id is then dropped from `m_leaving`. For an entry that never began, a Finished end after loading is reported as a zero-length play. Any other Finished or Unplayable end counts as "it never loaded" and is reported as Unplayable. The trouble is that when we move the engine off an entry that is still loading, because the user pressed Next while a stalled file hangs, the engine ends that load as an error. So we tell the user a file is broken when we cut it off ourselves.

`m_leaving` already records the entries we are sending away, and `remove` returns whether the id was there. So I take a cut-short load to be one we were leaving that ended as Unplayable. I keep Unplayable out of the never-loaded branch in that case. It then falls through to the "stopped before a sample of it aired" return and nothing is reported. I would rather not fight the engine's end reasons or add a timer. Our own bookkeeping already says the command was ours. A genuinely bad file we were not leaving, such as an empty file reached by playing on, still reports Unplayable.

The second fault is in `rewrite`. It maps the old position through `edit.mapIndex`. When the old list is empty there is nothing to map from, so the position that comes out probably is not the first row. The tests fill the player by clearing it and appending entries one at a time, and then call `StartPlayback`. That path starts at whatever position the first append left behind. When `from` is empty I pin the position to 0. The ghost bookkeeping around it stays as it is.

Most of the work is pinning the behaviour down. I want a small log that connects to `EntryBegan` and `EntryLeft`, records each report in order, and notes whether any arrived off the UI thread. A printer gives it readable failure output. On top of that I write a table of cases, each run on a fresh `null` player. The cases are: a short song playing out into the next, Next, starting another row, restarting the same row, stop, an empty file passed over, finish-and-stop mid-list and at the end of the list, and closing the engine. Each case states the exact sequence of reports. After the expected count arrives I wait a little longer so that a report too many would still be caught.

Duplicates need their own tests, because identity is by entry id, not by path. With [J, A, J, B], the second jingle on air and its row deleted, the jingle must stay in the engine and keep playing. `OnAirEntry` and `entryInfo` must still know it. Afterwards B follows, not A, and the jingle is forgotten once it leaves. With [J, a, J], the first jingle on air and the last dragged to the top, the one on air moves to row 1 and `a` follows it. The other copy must not air twice in a row. Title and duration learned from one file should also be announced for every row that holds it.

For the cut-short case I need a file the engine takes up but never finishes loading. A test helper provides one. The test checks that position and on-air entry follow the engine as soon as it takes that entry up. It then checks that Next from there lands on the row after it, and that the stalled entry produces neither a begin nor an Unplayable report.